The port list's layout (ARP entry, COM ports, service address entries, service addresses, list size) and the network-port test live in the programming windows' header and source. Other parts, such as pellarctl's options and the scripts, need them too. They should be defined once, in the shared header that names the run's parts, so every user agrees.

Today kPortViaArp, kFirstServicePort, kPortListSize and kServiceAddresses sit in the windows' header next to the progress divisors. IsNetworkPort is declared there and defined out of line in the source file, next to the disclaimer text. Anything outside the windows that needs to know which entry means "network via ARP" or which service addresses exist has to pull in the windows' header or repeat the numbers. The shared header's own comment says each part should have one name everywhere, so these belong with ServerAddress and LinkChoice.

I move the constants as they are and make IsNetworkPort a constexpr inline. That way it needs no source file, and it can be checked at compile time. The shared header then needs <array>. The windows' header probably already includes the shared one, since it uses ServerAddress, so its users still resolve the names. The port-name and disclaimer declarations stay where they are. A test should pin down that 0 and 17..19 count as network ports and that 1..16 do not.